Parts set not to turn freely (orientation "No" or "step90") are analysed once, as drawn, even when the sheet is nested at an angle. They can end up skewed on the sheet as the user sees it. Also, copies in a row at the computed pitch can overlap. Stacks should follow the sheet angle and never overlap.

Today analysePart caches one result per part under a name built from the file name with an "STK" suffix. For "No"/"step90" parts it runs simpleAnalysis on the outline as drawn, so the sheet angle plays no part. Separately, rowOfThree calls trimForPitch. That function clears every part cell that would collide with the neighbouring copy at StepX, then writes the trimmed raster back into the run's partRasters cache and drops its profile. So the pitch is never questioned. Instead, the cached shape loses cells, and later placement works from a raster smaller than the real part, which lets real copies overlap.

I will give analysePart a sheetAngle. For parts that turn with the sheet, I turn the outline by that angle before the simple analysis, set BaseAngle to it, and key the cache on angle plus file. I will replace the trimming with clearPitch. It raises the pitch from stepX (at least 1) until a shifted copy shares no cell, stopping once the pitch passes the width. latticeSearch takes the larger of the plain and 180° results, because partner rows must be clear too. Rasters stay untouched. A raster with negative width just gets back max(stepX, 1).

Every caller of analysePart must now pass the sheet angle; that still needs a look. Tests should check three things: an overlapping part gets a larger StepX, two sheet angles produce separate cached analyses, and the cached part raster is unchanged after analysis.